Two rough edges on the command line. When shell printing runs with no one at the screen, it uses the offscreen platform, and the toolkit's notices about window hints and the runtime folder end up on standard error. Batch mode already keeps these quiet, because build pipelines read that stream. Also, a command-line error prints in the default language even when --lang or the locale asks for another. Both should behave properly.

Right now the message filter `QuietBatchMessages` lives in an anonymous namespace in the startup file. It drops debug messages and anything that mentions "propagateSizeHints", "XDG_RUNTIME_DIR" or "does not support raise", and it is installed only on the `LaunchMode::Batch` path. `RunShellPrint` sets `QT_QPA_PLATFORM` to offscreen when `HasPerson()` is false, but it never installs the filter, so the same noise leaks out. I'd rather not copy the handler into the shell-print code. Instead I'll move it next to the batch code and expose one function from the batch header that installs it. Both the batch path in `main` and the headless branch of `RunShellPrint` then call that function. It has to run before `QApplication` is constructed, because the platform plugin complains during startup. When a person is present, shell print keeps Qt's default handling. Genuine warnings must still reach stderr.

The error text has a separate cause. `cl` is parsed before any language is installed, because `ChooseLanguage` needs `cl.lang`, so `cl.error` is built untranslated. After `InstallLanguage` runs, I'll call `ParseCommandLine(arguments)` again and print that error instead. This is probably cheap and free of side effects, but that still needs a look. Tests should check that a bad option under a non-default --lang reports in that language. They should also check that headless shell print leaves the offscreen notices off stderr while still printing real warnings.